Several source files each carry their own private copy of the same small helpers: logging to an optional callback, reading a file's size, checking whether a file exists, and lowering ASCII text. The copies can drift apart, and their behaviour is pinned by no test. I want one shared, tested version of each, used everywhere.

This file has its own anonymous-namespace `say`, which calls the log callback only when one is set, and its own `sizeOf`. `sizeOf` asks `std::filesystem::file_size` for the size and returns -1 on any error. The installer file next door has the same two helpers plus an `asciiLower`. Elsewhere there are `existsAt`, `ftg::fileExists` from the scenery files header, `lowerAscii` in the paths code, and `lowered` in the request-path code. All of these do the same things under different names. I'll drop this file's copies and include the shared file-status header, so `sizeOf` resolves to `orvl::sizeOf`. `LogFn` moves into its own host header, and the app header re-exports it with a using declaration. That means `say` has to come from a shared place too; I still need to check which header provides it here.

Callers that pass `orvl::lowerAscii(root)` to `simRunning` now pass `root` as is, so the lowering probably moves into `simRunning` itself; I'll confirm that. The tests should pin down the following. A symlink counts by its target. A dangling link does not exist. A directory exists but has size -1, and so do a missing file and a dangling link. Only ASCII A–Z is lowered, and UTF-8 bytes and neighbouring punctuation stay unchanged. The `listed` lookup is case-sensitive.